The table view can only reload everything. When rows are inserted or deleted, the cells on screen go back for reuse and the selection is lost. The table should answer insertRowsAtIndexPaths:withRowAnimation: and deleteRowsAtIndexPaths:withRowAnimation:, and the shown cells and the selection should move with their rows.

The cell host, keyed by (section, item), has only reload(). It sends every shown cell back for reuse and clears the selection without telling the cells. For the table to apply row insertions and deletions, the host needs to move its shownCells_ map and its selection_ set. Each key at or after the change point in that section has to shift. So I am adding insertItem and deleteItem. Deleting retires the item's cell, drops it from the selection, and shifts the items after it back by one. Both go through a private shiftItems(section, first, delta). Rekeying a std::map in place is impossible. Instead I extract the affected nodes, adjust their keys and insert them again. Doing all extractions before any insertion means a moved key can never land on a key that has not moved yet.

The table then calls these once per row, walking the sorted row keys. It checks the data source's counts first and reloads when they disagree. Its geometry has to shift tops as well. Tests should pin a selected cell that moves when a row is inserted above it, and a deleted selected row that leaves the selection. They should also cover cells in other sections, which must stay where they are.